Extracting from the main window is risky and opaque. When nothing is selected, 展開 silently writes the whole archive, which is easy to trigger right after a 置換 clears the selection. It writes into the working folder, and the messages never say where. A run where files were kept instead of overwritten is still reported as a full success. Long entry names stretch the progress dialog across the screen. If the run finishes while the quit question is open, the program can still quit. Extraction should ask before writing everything, state the destination and offer to open it, report honestly, and keep the program open in that case.

Today extractFile and extractToFolder each build the row list themselves. When selectedRows() is empty, both fill in every row without asking. extractFile leaves the destination unset and clears extractionFolder, so files land relative to the working folder. That makes the outcome depend on how the program was started. Both paths need the same row choice, so I'll move it into one helper that returns false when the user declines. The helper also shows a plain notice when there are no rows at all. For the everything case I'll ask a question whose default is No, so a stray Enter writes nothing. In extractToFolder the question comes before the folder dialog, so declining does not cost the user a folder choice.

The destination for 展開 becomes the window's destination folder. Its choosing, and the fallback beside the archive, belong to the window's other code, which still needs wiring. extractFile only asks it for the path and records the folder, falling back to the current path when none is set. Both commands also return early when no archive is loaded. The old setCommandsEnabled blanket list can't express that, so I'll switch to updateCommands, which must take the archive state into account. finishExtraction and closeEvent then call it too. finishExtraction also emits extractionEnded so tests and other parts can wait on it.

When nothing failed, reportExtraction said every file succeeded and only added a skipped count underneath. When files were kept at the user's word, the box should instead say the run finished, under a different title. Both successful kinds of report, and the フォルダへ展開 summary, should show the folder. They also get a button that opens it through QDesktopServices. That button needs Escape and the close box to behave like OK. Because I'm now choosing which name the messages use, rowName should return the output name first, then the default safe name, then the raw data name. That way the message shows what was actually written.

The progress dialog is window-modal, and its setValue can spin the event loop, which is why the QPointer dance exists. I'll make it non-modal instead. The commands are already disabled during a run, and the window must still take Ctrl+Q and its close box. For that, quitAction is added to the dialog. A fixed width, with the name elided in the middle, stops long names from widening it. The 500 ms delay becomes a settable value, so tests can show the dialog at once rather than relying on a slow, large archive.

The subtle case is the close question. closeEvent runs a nested loop while it asks, and the worker can finish inside it. With the static question, finishExtraction would show its report on top of the question. On a later Yes, the window would then close even though nothing needed stopping. I'll keep a pointer to the question box. If finishExtraction sees it open, it rejects the box and re-queues itself, so the outcome shows after closeEvent returns. closeEvent then ignores the event whenever the choice isn't Yes or the extraction is already gone.

Tests should pin several things: the question appears when nothing is selected, and No writes nothing. The success box names the folder and carries the open-folder button. Skipped files change the title. The progress dialog keeps its width with a long name. A run that ends during the quit question leaves the window open. Existing tests that relied on the implicit everything now need to select all first.